When a merge downloads rows that overlap a day's file, every new row comes after the file's last. Even so, the whole day is rewritten into a temporary file and renamed over the original. That is wasted work and churn for the common case of a download that only extends the day. In that case the new rows should just be appended to the file. The resulting file must be byte-for-byte what a full merge would have written.

Today needs_rewrite returns true whenever the file was out of order or any row was added. rewrite_day then builds merged_text and renames a temporary file over the day. For a download that only overlaps the tail, that output is simply the existing file followed by the added rows, so the rewrite buys nothing. I want a predicate for that case, only_appends, and a helper, added_text, that formats just the added rows. The predicate should be conservative. It requires the file to be in order. It requires a non-zero file_size, so the header already exists, since merged_text writes a header and an empty file would need one. The rows must have been added in order, and at least one row must have been added. Finally, either the file held no rows or comes_before puts its last held row ahead of the first added one. Anything else still goes through the full rewrite, which also drops repeated headers and reorders lines.

rewrite_day can then branch to an append path that seeks to the written offset, writes the rows, and truncates back on a partial write, as ordinary appends do. The reported rows written should count the added rows. The test should pin the invariant itself: for each merge case where only_appends holds, the original file plus added_text must equal merged_text. It should also assert how many cases take that path, so the check cannot pass vacuously.